The connection-list code still uses cryptic type names that say nothing about what they hold. The row record is called TMyRec, a snapshot endpoint is File_Rec, and a list of endpoints is FileRecArray, even though none of these has anything to do with files. A reader of the row-traffic and row-pairing code has to learn what "my rec" means before the signatures make sense. The wanted outcome is descriptive names for the connection row and the snapshot endpoint across the list code, with no change in behaviour. That makes the code easier to read and maintain.

Right now the row-traffic helpers take and fill TMyRec. SetNewRowTraffic, KeptRowTraffic, ChangesRow, WriteRowTraffic and StopRowTraffic all use it, and KeptRowTrafficUpdates takes a vector of const TMyRec pointers. One overload of KeptRowTrafficUpdates reads endpoint traffic straight from a FileRecArray of TCP endpoints. The other takes a function from an endpoint index to EndpointTraffic. Together they turn byte counts into sent and received texts and rates, and WriteRowTraffic then copies those texts into the record.

No logic here is wrong. The only problem is the names. TMyRec is a displayed connection row, and FileRecArray is the snapshot's list of endpoints. Everywhere else the code calls these rows and endpoints, and the comments already say "kept row" and "endpoint". So I am renaming the types to ConnectionRow, Endpoint and EndpointList. I do this in every file that uses them, not in this one alone, because a partial rename would leave aliases that hide which name is the real one.

I could keep the old names and add type aliases, which would make this a one-header change. I don't want that. Aliases would keep both vocabularies alive, and greps for the old names would go on matching. A straight rename of the signatures, with the headers moved to a connection_row header and a snapshot endpoint header, is cleaner. The compiler will catch every missed use, which makes a full rename cheap to check.

In this file the work is mechanical. I change the parameter types in each function and the local reference inside the loop of the function-based KeptRowTrafficUpdates. The wrapper overload's signature now takes an EndpointList for tcp. I also have to rewrap it to stay within the line length, since the longer type name pushes the signature over. Inside the wrapper, the lambda's use of tcp has to keep compiling against the renamed list type. That holds only if Endpoint keeps the same member names as File_Rec, so I need to check that. The matching header for row traffic needs the same signatures, and it probably still includes the old my_rec or file_rec headers, so those includes should change as well.

The other files need the same treatment. The row-pairing header and source take rows and endpoint lists. ConnectionList keeps a records vector and uses helpers such as DescriptionOf, RowProcessOf, CopyPortServices, AddRowsFor and HiddenByOptions. The snapshot's members that hold the lists also get descriptive names: TcpRecs becomes tcpEndpoints and UdpRecs becomes udpEndpoints. The ui_text header moves under a text directory, so its include paths need updating too. Member fields such as BytesSent, SocketId, SendRate and Matched keep their names, and I am deliberately not renaming them here, so that this change stays a pure type rename.

Since behaviour must not change, the existing tests are the right check once their types are renamed, with no new expectations. They should still show the following. A kept row with no byte counts gets an empty update. A new row gets counts and cleared rates. ChangesRow is false only when the socket id and all four texts match. StopRowTraffic clears both rates and leaves the byte counts alone. The tests build records through the new type, so they will fail to compile if anything is missed.